The menu captions in the AppMenu dataset lose their indentation in any window that resets the dataset's events. Today the caption's get-text handler is attached from the dataset's afterOpen event, so clearing the events also drops it. A get-text handler should be declarable on the field definition itself. The dataset's event set should not control it, and it should come back each time the dataset is created again. Code should still be able to replace it on a single field without changing the definition.

At present fields only exist once the dataset opens, so TData::installHandlers sets AppMenu.events().afterOpen to look up mCaption and assign AppMenumCaptionGetText to its onGetText. That ties a field-level display rule to a dataset-level event. Any window that assigns `events() = DataSetEvents{}` wipes the hook, and the menu then shows raw captions. Making windows re-install the hook would just spread the problem. The handler really belongs to the field's declaration. So I want FieldDef to carry an onGetText and the dataset to copy it onto each Field it builds in createDataSet. In TData I set it on the mCaption definition from dmfields::menus(), matching the name case-insensitively, before declare. That frees afterOpen on AppMenu. Elsewhere it now serves Bm and Yglb, which refresh Yg's calc fields.

The copy has to be a copy. Setting field.onGetText to nullptr later must leave dataSet.fieldDefs().front().onGetText intact, so close followed by createDataSet restores the declared handler. Fields declared without a handler, like mLevel, must keep an empty onGetText. The handler receives the Field and a display flag and reads the field's current value. That means it cannot format an arbitrary value, and displayTextOf(value) should stay on the plain formatting path and not ask the handler.

The test declares a handler on mCaption, clears the events, creates, appends and posts. It then checks displayText, editText and displayTextAt all go through the handler, and that displayTextOf("x") returns "x" unchanged. After close and re-create it checks the handler is back, and that clearing it on the field does not affect the definition. Separately, the existing display-format test should also check that displayTextOf(value()) matches displayText.